A JSON request body that contains a NUL character (U+0000) in a string value, or even in a nested object key, is not rejected up front. PostgreSQL cannot store it in a text column, so the server needs to answer 400 with a clear French message. It should behave the same on every database backend.

Today RequestContext::body() parses the payload. It rejects invalid JSON and any body that is not an object, then keeps the object. Nothing looks at the content of the strings, so "\u0000" passes through to storage. On PostgreSQL that fails, because a text value cannot hold U+0000. On other backends it may be accepted, so the same request gets different answers depending on the database. I want one check at the parsing step, right after the object test. It should walk the whole value recursively, covering strings, array elements, object keys and object values, and return badRequest("Le corps de la requête contient un caractère nul"). Checking field by field in each handler would miss keys and fields that are ignored.

The recursion matters for nested keys such as [{"\u0000": 1}]. Deep nesting is already refused by the parser as invalid JSON, so walking the value recursively should be fine, but that still needs confirming. The test table should pin two cases to 400 with that message: a NUL in a plain text field sent to /documents, and a NUL in a key nested inside an array of objects sent to /specialites.